The file-local helper that reads a shard's memory class is named `memory_class_of`. The name is vague and reads poorly at its call sites in the tile allocation and element-size code. I want it renamed so its intent (the memory class of a low shard) is clear where it is used. Behaviour must stay exactly the same.

Right now `memory_class_of` takes a `low::LowShard` and returns `shard.tensor_type.format.layout.memory_class`. Two places call it. `allocate_tile_class` uses it to skip iterated groups whose first shard isn't in the requested memory class. `memory_element_size` uses it to pick `INTERLEAVED_ELEMENT_BYTES` for `Tavix21Interleaved` and `STANDARD_ELEMENT_BYTES` otherwise. The name `memory_class_of` doesn't say what kind of object it applies to. It also sits next to a `memory_class` parameter in `allocate_tile_class`, which makes the comparison there read awkwardly. Renaming it to `shard_memory_class` puts the subject in the name.

This is a pure rename. I'm keeping the signature and body as they are, and I'm not inlining the field access. The helper hides a four-level field chain that would otherwise be repeated. Every call in this file has to be updated. The helper is probably internal to this file, but I still need to grep the project for other uses of `memory_class_of` before renaming. No new test is needed. Existing allocation and element-size tests should pass unchanged.